When the program and the update program run with different private runtime folders (different XDG_RUNTIME_DIR), the update cannot reach the running program over its instance channel. It should still recognise that the program in its folder is running. In that case it must install nothing, start no second copy and report that it could not close the program. Once the program has ended, the same update should install normally. This matters because overwriting a running program's files, or starting a duplicate copy, breaks the installation. Real-program test coverage of this case is wanted.

The existing real-program test, InstallsNothingUntilTheProgramHasEnded, runs the program and the update in the same environment. The update can therefore always find the program through the instance channel named by NORVELLA_INSTANCE_NAME. The channel's location depends on the private runtime folder, which the test builds as the runtime path joined with the channel name. Two processes with different XDG_RUNTIME_DIR values look in different places for the same name. From the update's side, an unanswered channel then looks just like "no program running", and that is probably where the risk lies.

What I want pinned down is that the update has a second way to tell the program is alive: the lock the running program holds on its executable. It needs no shared runtime folder. It is tied to the folder being updated, not to the session environment. That is the right key here, because the question is whether this folder's program is running, not whether some copy answers on this channel. Matching processes by channel name or environment would fail in exactly this case. The RunningCopiesOf helper the tests already use is good for checking the result, but the decision itself belongs to the folder's executable.

The test copies the built executable into a temporary folder and guards it with EndCopiesAtExit on the canonical path. It starts the program with its own XDG_RUNTIME_DIR and the offscreen platform, and waits until it answers on its own channel. It then points the test process at a second runtime folder. As a precondition, the test asserts that the channel does not answer there; without that, the test would only repeat the old one. The update settings use a local HTTP server with a freshly signed zip, allowHttp, and short closeWaitMs and releaseWaitMs values of 2000 each, so the failing path finishes quickly.

For the first run I expect the CloseFailed outcome and zero calls to the before-move hook. I also expect no leggimi.txt in the folder and the program still running. After a short wait, exactly one running copy of the canonical executable should remain. That last check guards against the update deciding the program is gone and relaunching it. It would otherwise be easy to miss, because the first program keeps running either way.

The test then asks the program to close through its own channel and waits for it to finish. A second InstallRun with the same settings must then report Success and place the new file. The copy this update starts afterwards inherits the update's environment. It therefore answers on the channel under the update's runtime folder, not the program's. The test has to wait for it there and close it there, or a stray process is left behind; EndCopiesAtExit is the fallback for that.

Because the test changes process-wide variables, it has to restore them. It unsets NORVELLA_INSTANCE_NAME as the earlier test does. It puts XDG_RUNTIME_DIR back to its previous value if it was set, or unsets it if it was not, so later tests do not inherit an emptied or foreign runtime folder. The generous timeouts are for slow machines. They do not weaken the assertions: the outcome, move count, file absence and copy count carry the meaning.